When a download finishes, the data and its .torrent file stay where they are, even if the settings name a completed-downloads or completed-torrents folder. Skipped files' bytes also have no part-file handling. Completed downloads should move as configured, the diskio.use_partfile setting should be honoured, and users need a visible "moving" state for a torrent.

Today TorrentDefaults carries the append-incomplete, choker and few-pieces settings but nothing about part files or where finished data goes. A Torrent has no way to say that a data move is queued or running. handle_completion only runs the finish program. The layout already has move counters that any thread can read, but nothing on the torrent ties to them. I add use_part_file, defaulting to true, so the constructor and apply_defaults can copy it into the layout's atomic. I also add the completed-download, active-download, add-label and completed-torrents folder fields with their flags. These are plain copies of the settings, so the manager can decide at completion whether to queue a move.

On Torrent I add a plain moving_data bool rather than reading layout.moving. The flag has to be true from the moment the move is queued, before the disk thread starts, and it lets move_data refuse a second move. Progress still comes from the layout counters. Tests should check that a second move_data returns false while one is pending. They should also check that the finish program runs only after a queued completion move ends, and that empty folder strings leave the data in place.